The note handling in `place_scan` is tangled into the array copying. That step moves a scan's notes into the pipeline and shifts their positions so they count from the start of the file. It should be a step of its own that can be read, tested and reused apart from the copy. Its behaviour must not change: the same notes are kept and the same offsets result.

Today `place_scan` copies the placed part of a scan into the arrays and then, inline, calls `move_notes` with a predicate. That predicate leaves a note behind when its `kept_before` is past `written`. It also leaves a self-edge note behind when `pipeline.self_edge_count` is already above zero, since only the file's first self edge is named. Every note it does move gets `base` added to `kept_before`, cast to `std::uint32_t`. I want that block as a free function taking the pipeline, the scan, `base` and `written`. Placing notes then becomes a named step that other placing code can probably call too, and that a test can drive without building arrays. A lambda local to `place_scan` would tidy things but would not make the step reachable from elsewhere.

The point to keep exact is timing. `has_self_edge` must still be read from `pipeline.self_edge_count` when the notes are placed, after the copy and before `placed_lines` is advanced, so the call goes in the same spot. The early return on `placing_has_stopped` stays in `place_scan`. A test should pin three things. Notes with `kept_before` above `written` stay in `scan.notes`. A later self-edge note is not moved once one self edge is counted. Moved notes end up offset by exactly `base`.